Starting the game with a profiles folder that holds thousands of ".prf" files takes far too long. Such a folder can come from a sync fault or a tool. Every file is read, and each new name is checked against all names already loaded, so the cost grows with the square of the count. The players window also cannot scroll usefully through that many names.

A start should list only a bounded number of players, chosen in file-name order. The current player must still appear even when their file falls past that bound. Files left out should stay untouched, be named in the log and be reported to the player. Looking up a player by name should no longer grow with the number of players.

Today `LoadProfileFiles` lists every "*.prf", sorts the paths itself, and builds a profile from each one. For each profile it scans `profiles_` with `find_if` to find an earlier profile of the same key, so a duplicate can be set aside. `GetProfile` also compares the lower-cased profile-name form of the name, probably by walking the vector. With n files the start does O(n²) key comparisons, on top of reading all n files. That is the real cost when a folder fills up. The header's own comment ("compared lower-cased in profile-name form") says lookup is by key but gives no structure for it.

I want to fix both halves. First, a bound, `kMostListedPlayers` = 200. I chose the number from the players window: it shows nine names and gives the scroll bar one position per extra player along 226 pixels of track. At 200, every position is still at least a pixel from the next. Second, an `unordered_map` from `MakeProfileNameKey` of the name to the profile, filled in a new `Take`. `Take` replaces the linear duplicate scan: `try_emplace` either adds the profile or reports that the key exists, and then the existing IsAhead / SetAsideSecondFile logic decides which file is set aside. A sorted vector and a binary search would also work. The map is simpler, though, because profiles are re-sorted for display anyway, and the key is made once per player.

The bound has to be deterministic. Which files load, and which of two files with one name wins, must not depend on directory listing order. The comment in the source says `FindFiles` already returns sorted results, so the separate `std::sort` can go. Loading stops once `profiles_.size()` reaches the bound, not once that many files have been tried. Unreadable files and set-aside duplicates therefore don't use up slots. The paths not reached are kept in a `FolderRead` so they can be reported through `TellLeftOut` as a warning line and a notice. They are not set aside and not rewritten.

The current player is the tricky case. `LoadList` now has to remember the name it read as current (`listedCurrent_`). If no loaded profile matches it, `FindListedCurrent` searches the left-out files for that player and lists them as well, so the count can be the bound plus one. That search reads the remaining files once, which is linear, not quadratic. It must also not fall back to making the first profile current and saving the list when the wanted player may sit in a file that exists but cannot be opened. Otherwise a locked file would cost the player their current status. `ReadProfileFile` therefore catches the profile's error, checks `SaveFile::IsUnopenable`, and records `unopened`. I'm pulling `IsUnopenable` out of `SaveFile::Read` so both places use the same test (exists and cannot be opened). The header comment gains this case next to the folder that cannot be listed.

Anything that removes or renames a profile now has to keep `byKey_` in step with `profiles_`. That is the reason for a `FindSlot` helper that maps a profile pointer to its vector slot. The delete and rename paths in the source still need a check. The save-trouble window needs text for players left out.

Tests should pin several cases down. Exactly the bound lists all players and reports nothing. One more file leaves out "p00200.prf" and reports one file, from it to it. If that extra file holds the current player, it is listed and nothing is reported. Ten thousand files with the last one current list the bound plus one and report 9799 files from "p00200.prf" to "p09998.prf". The existing duplicate-name test should look up "BOB" by name rather than by index.